The evaluator tests do not yet pin the results the engine fixes exactly. Our tables compare results within a tolerance, so a slip to full-precision pi in ASIN, ACOS or degree conversion, or a power rule that really computes 0^0, could still pass. The "keeps its integer type" test only checks sums of floats and never looks at what is pushed. The bit check on the failure value also belongs at compile time. I want exact 32-bit checks for these results, and a direct check that an exponent of 0 and ACOS of 1 push 16-bit integers.

Right now the evaluator tests check most results through helper tables. Going by what I want to guard against, these probably compare within a tolerance. That suits ordinary arithmetic. It is too loose for results the engine fixes to the bit: ASIN and ACOS at ±1 built on the seven-decimal pi 3.1415926, degree trigonometry that converts with that same pi, the power rule that returns the integer 1 for any exponent 0, and the failure value that a domain error leaves in sngResult. If someone switched to full-precision pi or let 0^0 fall through to a real pow, the results would stay inside most tolerances and nothing would fail.

So I am adding a test that compares bit_cast patterns directly. It covers ASIN(1) and ASIN(-1) as ±1.57079625, ACOS(-1) as 3.1415926, and ACOS(1) as 0x00000000, meaning +0 and not -0. It covers every exponent-0 case as 0x3F800000: a zero base, a negated zero base, a negated 2 raised to zero, and 1e300. It checks that 0^2 and 0^0.5 give zero, which confirms that a zero base is not treated as negative. It checks the degree results for 180 SIN, 90 SEC, 1 ATAN and XX SIN with x=30. Last, 8/0 must give 0xBDFCD35B. Every case must also return True, so the failure case is still reported as handled.

The old "SpecialResultsKeepTheirIntegerType" test claimed to check the type but only looked at float sums, so it could not tell a pushed int16 from a double. To test the type, the test has to call the steps directly. Today evaluateFunction, applyBinary and DomainFailure sit in an anonymous namespace inside the evaluator source. I will move them into a named evaluator namespace and declare them in a new EvaluatorSteps.h. DoEvaluate then calls them qualified and catches evaluator::DomainFailure. I prefer this to adding a test hook to Cls6, because the public DoEvaluate signature stays unchanged.

With the steps exposed, the test can work directly on a Cls13. It pushes two doubles, applies Token::Pow, then pops and compares the result to a Variant. An exponent of 0 (including -0.0 with base -2, and 0^0) must give Variant(int16_t{1}), while 2^3 and -2^3 must give doubles 8.0 and -8.0. The stack must end up empty, so applyBinary consumes both operands. evaluateFunction must give ACOS(1) as int16 0, ACOS(-1) as the double 3.1415926, and ASIN(1) in degrees as 3.1415926/2. That last case shows that the degree flag does not change the inverse result.

Some compile-time facts should not be runtime tests at all. The FailureValue bit check becomes a static_assert next to Cls6, since the Calculate command compares against those exact 32 bits. That header now needs <bit>. The FailureAtStart != 0 check in the translator tests also becomes a static_assert. The header comment no longer repeats the hex, because the assert now states it. This test file then includes Cls13.h and EvaluatorSteps.h.

In the degree table I am writing the 60 COS expectation as the plain 0.5f instead of 0.50000004f. The bit-exact test carries no 60 COS case, so this table now only shows the intended value.